Field and table names that contain a percent sign followed by a digit, such as "a%1", come out wrong in the CREATE TABLE text and in error messages: the name is rewritten, or the size lands in the wrong place. Names holding a lone surrogate are accepted too, though the file keeps names in UTF-8 and they would come back as a different name. Any name that passes validation should reach the file and the messages exactly as written.

In columnSql, the CHECK clause for a text field is built by chaining two .arg() calls. The first puts the quoted field name in for %1, and the second then replaces the lowest-numbered placeholder left in the whole string. If the name itself contains "%1", that occurrence is the lowest, so the field size ends up inside the name and the template's %2 is left as it is. The error in TableDef::AppendField for an unknown field type has the same flaw with the name and the type. I switch both to the multi-argument form of arg(), with the numbers converted by QString::number, so the substitution happens in one pass and text that came from a name is never scanned again. The recordset's Seek and setValue messages and the Update statement builder need the same fix. There, for the placeholder list, I build each slot by concatenation.

Separately, checkName only rejects control characters, the listed punctuation, a leading blank, empty or over-long names, and names beginning with sqlite_ or vexl_. A QString can hold an unpaired surrogate, which does not survive conversion to UTF-8, so the stored name would differ from what the caller wrote. Requiring name.isValidUtf16() rejects these names with the same error as the other invalid names.

Tests should create a text field named with "%1" or "%2" and check that the name and the size both appear correctly in the generated SQL, and that messages such as the too-small error and the Seek key-count error quote the name unchanged. A name with a lone high or low surrogate should fail validation, while a properly paired surrogate should still pass.